The device host interface that audio back ends call into makes no promise about exceptions on the audio-thread path. Nothing in it tells an implementer that rendering a period, reporting an underrun, fetching the render observer or asking whether the period runs under the allocation trap must never throw. An exception escaping there has nowhere sensible to go. The interface should state and enforce that guarantee so every host and back end agrees on it.

Right now `DeviceHost` declares `renderDevice`, `deviceUnderrun`, `renderObserver` and `rendersUnderTrap` as plain virtuals, and the doc comment only says which thread calls what. I want these four, the ones that run inside a period, marked noexcept on the pure virtuals and on the default `rendersUnderTrap`. I'm also adding a sentence to the class comment explaining why. A comment alone would not be checked. Putting noexcept on the base declarations means the compiler rejects any override that drops it, so every implementer is forced to make the same promise.

`periodChanging` and `deviceLost` stay as they are. They run on the back end's reporting thread, not in the period, so they are outside this rule. Every override has to follow: `AudioDeviceEngine`'s four overrides, the helpers it calls from render (`mixInputRt`, `captureInputRt`), and test hosts like `IdleHost`. I still need to check whether anything reachable from `renderDevice` can throw, because under noexcept that now ends in terminate. The build is the real test here: any host missing noexcept fails to compile. I'll also grep for other `DeviceHost` subclasses in other back ends and tests.